On a system without a running udev daemon, such as a minimal container or a rescue environment, the drive list shows partitions with no label and no file-system type. The destination list shows mounted volumes with an empty label in brackets. udev's database holds nothing for these devices, and the by-label links are missing too. Where the partition can be read, the label and file-system type should still appear, so that the user can tell which card or partition is which before recovering files. Analysing a captured root should behave as it does today.

MakePartition fills a partition's label and file-system type only from the udev properties gathered into BlockEntry, for example ID_FS_TYPE. Size comes from sysfs and the path from DEVNAME or "/dev/" plus the name. When udev never ran, those properties are absent, so the record has empty strings. In the destination code, VolumeLabel tries udev's ID_FS_LABEL and then the by-label links, matching them by major and minor number. When both come up empty it returns nothing. The cause is the same in both places: the only sources consulted depend on udev having populated its database.

The remedy is to read the superblock directly with libblkid, in low-level probe mode, asking only for LABEL and TYPE through blkid_do_safeprobe. I prefer this to other options. Parsing ext4, FAT or exFAT headers myself would duplicate what blkid already does well. Running an external tool would cost a process per partition. I keep the probe as a fallback only, used when udev gave no file-system type, because udev is cheaper and needs no permission on the device. I key the check on an empty m_strFsType rather than on the label, since many file systems have no label and an empty label alone says little.

The probe must only touch real devices. MakeRecord and MakePartition therefore gain a live flag, which FindPhysicalDrives already knows and passes down. Under a captured root, the paths name nodes on the analysing machine and must not be opened. On the destination side, VolumeLabel needs the mount source, so the Mount struct keeps the source field (unescaped like the mount point) instead of discarding it. I probe only when the system is live and the source starts with "/dev/", which excludes tmpfs, overlay and other pseudo sources. Opening a partition needs read permission, so an ordinary user simply gets nothing, just as today. A failed new_probe returns early, and the probe is always freed.

Both files gain the blkid header. The build must link libblkid, which still needs checking in the build files and in the package dependencies.

The existing destination test builds a loop image with an ext4 partition labelled TVNCARD. It should now require the exact text mountPoint plus " [TVNCARD]", not just the prefix. It should also find the loop disk in FindPhysicalDrives, with a single partition labelled TVNCARD, of type ext4, and with item text "Partition #N [TVNCARD] ext4, 8.000 MB". The test passes whether udev or the probe supplies the values, which is what I want.